The browser page, the command line and the map-saving command each turn a scenario path into an open request in their own way. They also differ on which layouts a file fits. The page does not make relative paths absolute, and it handles an empty path differently from the others. It also repeats the layout-fitting check in its own code. I want all three front ends to open scenarios and report fitting layouts the same way, so that a fix in one place reaches all of them.

Today PageSession::Open splits the "scenario" field into directory and file name itself, with no absolute path. An empty field still goes through PathFromUtf8 and produces empty parts. PageSession::LayoutsAccepting opens a SourceFile itself. It runs CheckScenarioSize for Homemade and then Original, and pushes the name of each layout that fits. It treats a Refusal as "doesn't fit" and an unreadable file, an EditorError, as "fits nothing". The command-line MakeOpenRequest and the Qt map command each have their own copy of the path splitting. The CLI makes the path absolute and the Qt code goes through QFileInfo, so the three drift apart.

I'll move both pieces onto Session as static helpers, OpenRequestFor(layout, path) and LayoutsAccepting(path), and have the page, CLI and map command call them. I won't keep a page-local helper. OpenRequestFor returns a request with only the layout set when the path is empty, so the opening reports the missing file. Otherwise it makes the path absolute before splitting it. That is a small change for the page, because relative paths now resolve against the current directory. LayoutsAccepting returns a vector in Homemade-then-Original order, and the page maps it to names with LayoutName. The page no longer needs source_file.h or open_scenario.h; OpenRequest probably still arrives through the session header, which I need to confirm. Tests should cover an empty scenario reaching the opening's own message, the layout order, and an unreadable path giving an empty array without throwing.